The ISO-2022-JP encoder has two routes to the escape sequences that switch between ASCII and the double-byte set. The bulk fast loop writes those escapes as fixed bytes. Everything else goes through the encoder's shared shift routine. If that routine ever emits different bytes or keeps different state, the output would depend on how much input was buffered, not on the text. Output should be byte-for-byte the same whichever path encodes a run. Separately, the test for a half-width voiced or semi-voiced mark after a kana is written out twice, and the two copies should not be able to drift apart.

In `EncoderCore` the fast loop runs while `roomy - s` leaves room. When it meets a three-byte character whose `jis[c]` entry is nonzero, it copies "\x1B$B" straight into the output and assigns `kDoubleSet` to both `set` and `self.set_`. When a double-byte run meets plain ASCII (not ESC, SO or SI), it copies "\x1B(B" and sets `self.set_` to `kAsciiSet`. The slower per-character path does not spell escapes out. It calls `shift(kDoubleSet)` and lets that helper decide what to write into `out` and how `set` moves.

So two places decide what a shift looks like. They agree only as long as `shift` happens to emit exactly those two three-byte sequences and does nothing else. If `shift` picks the escape by variant or settings, or updates state beyond `set`, the fast loop silently bypasses that. I want one authority for escapes: `shift` itself.

The fix in the fast loop is to reset `k` to 0, call `shift` with the target set, copy `k` bytes from `out` to `d`, advance `d`, and store the resulting `set` into `self.set_`. That mirrors how the slow path uses `out` and `k` through `pair`. I could instead extend the hardcoded copies to cover every case `shift` handles, but that just duplicates its logic a second time. I still need to confirm that `shift` writes through `out[k++]` and updates the local `set`, because the stored state relies on that. I also need to check that `out` holds a full escape and that `d` still has room. The fast loop's own `roomy` bound should cover this, but the margin should be checked against the longest escape `shift` can emit, not assumed to be three bytes.

The mark test has the same duplication problem. The full-width-kana branch of the fast loop and the `Kana::kFull` branch of the slow path each compute `next` inline. The slow path guards with `end - s >= 6`, while the fast path relies on its enclosing condition. I'll move this into one small inline helper next to `VendorLead`. The helper takes `s` and `end`, checks the length itself, and returns the Shift_JIS byte of the mark (`s[5] + 0x40`), or 0 when no mark is there. In the fast path the length check becomes redundant but costs nothing. In the slow path it matters: `end - s < 6 && !last` breaks to wait for more input, so on the last chunk a kana with fewer than six bytes left must read no mark instead of reading past `end`. I'll also rewrap the over-long `of[c]` line in `JisCodes` and the `FullWidthKana` call.

For edge cases, a run that starts on the fast path and ends after it drops to the slow path must not emit a second escape or miss one. That depends on `self.set_` and the local `set` staying in step after every fast-path shift. A kana followed by a mark exactly at the chunk boundary must join the same way on both paths. A trailing kana on the last chunk must encode on its own.

Tests should encode the same text once as a single large buffer and again fed in small pieces, for each encoder configuration, and compare the bytes. The texts should include ASCII→kanji→ASCII transitions, half-width kana with 0x9E or 0x9F marks, and a kana as the final character. Expected escapes should be asserted for the standard configuration so the shared routine's output is pinned down.